When a test fake notices that the code driving it misuses it, the problem does not reach the test result, so a test can pass green while a fault goes unnoticed. Such faults should fail whichever test is running, just as unexplained skips already fail the suite.

Today this main() initialises gmock, appends the UnexplainedSkips listener so a bare skip fails the suite, and then runs all tests. Nothing in it connects the fakes to gtest. A fake that finds a fault in its caller has nowhere to send it, so the fault stays out of the test outcome. The fakes probably should not depend on gtest directly, because that would tie every fake to the test framework. A better split is for the fakes to report through a hook declared in FakeFaults.h, and for this main() to install a reporter that turns each fault into ADD_FAILURE(). I use a non-fatal failure rather than a fatal one because the fault can come from deep inside a fake's call stack, where ASSERT_* cannot return from the test body. ADD_FAILURE() attributes the fault to whatever test is running.

The reporter has to be installed after InitGoogleMock and before RUN_ALL_TESTS, so every test is covered. The fakes themselves still need a look, to check that they call the hook and do not silently ignore faults. I also need to check what happens when a fake reports with no reporter installed. A test should pin down that a fake detecting a fault marks the current test as failed, and that the failure message carries the fault text.